The document reader that applies port settings keeps its own list of keys (rx, tx, mode) and its own copy of the "unknown key" hint text. This duplicates what the command-line setting parser already knows, so the two can drift apart. The document reader should use the shared knowledge of setting keys. Documents must still accept only the short keys a listing produces, and unknown keys must be refused with the same hint everywhere.

Today portSettings walks a local kKeys table that pairs "rx", "tx" and "mode" with sysapicpp::RxFifoDepth, TxFifoDepth and Rs485TransceiverMode. On a miss it hardcodes "(rx, tx, mode)" in the refusal. parseSetting hardcodes the same hint, and settingKeys() already maps both the short names and the long names such as RxFifoDepth to a key and a tag. I want one lookup that returns a Setting with value 0, so the document path can take its tag from there. The lookup needs a shortOnly switch, because a document mirrors a listing, and a listing's ports have only rx, tx and mode. If I reused the map directly, "RxFifoDepth" would quietly become a valid key in a document. That widening is something I don't want.

The short-only check can compare the typed key with the canonical key the entry stores. A long alias then fails because its canonical short name differs from what was typed. I'll put the "rx, tx, mode" hint in a shared constant and use it in both refusal paths so the wording stays identical. Null values are still skipped as before. A test should pin that {"RxFifoDepth": 16} under a port is refused with "unknown key RxFifoDepth (rx, tx, mode)".